Several lines in the filesystem path and open helpers no longer match the project's formatting rules. Some long conditions run past the column limit, and the switch in the POSIX open routine puts each case label and its return on one line, which the current style does not allow. A formatter check over this code would therefore report differences. I want these spots reflowed so the code matches the formatter's output and the check is clean, with no change in behaviour. Other files with the same issue should be brought in line at the same time.

The code works today. The problem is only its layout. In `fs_root_create`, the condition chaining `dynstring_from`, the `query` call and the `ENTRY_DIRECTORY` check runs past the line limit, which is probably about 100 columns given where things wrap. The same holds for the drive-letter tests in `path_is_absolute` and `normalize_path`. In `posix_open`, each case label and its `return` share a line, and the configured style wants the statement on its own line. There is a matching long line in `string_map_insert` elsewhere, and it gets the same treatment. The goal is to make the file agree with what the formatter produces, so that future formatting runs leave it untouched.

I want this to be exactly the formatter's own output, not a hand-tuned layout. Otherwise the next automatic run would just reshuffle it again. That means splitting the long expressions at the `||` and `&&` operators where the tool breaks them, and moving each case body onto its own line. I won't rename anything, restructure logic or pull the repeated letter-range test into a helper, even though the two copies invite it. Mixing a refactor into a pure layout change would make it harder to review.

The main risk is changing meaning by accident while rewrapping boolean expressions. The parentheses around the uppercase-or-lowercase letter test in `path_is_absolute` and `normalize_path` must stay intact, so that `&&` still binds the size check, the letter test and the colon check together. The `default: return nullptr` branch must also survive the split. Since behaviour is unchanged, no new test is needed. The existing tests for root creation, absolute-path detection, normalization and opening files should still pass as they are, and running the formatter in check mode should report no differences for these files.